On very large meshes with welded (joined) vertices, normal computation runs slower than it should. The compact working copy already puts each vertex's position and sum together so that a scattered face read costs one cache and page miss. But the vertex's target (its representative) still comes from the separate point-representative array, which costs another miss for every corner. The target should be available from the same fetch as the position and sum. The computed normals must stay bit-identical at every thread count, and smaller meshes and meshes that cannot be copied should keep their current behaviour.

Today `SumFields::Compact` copies positions into 32-byte records holding a position and a sum, but only for meshes of at least `kCompactFrom` vertices whose fields do not overlap and when the allocation succeeds. `SumInSinglePrecision` then walks the faces. For each corner it asks `reps` for the target. When `reps.IsJoined` says the vertex is joined, it prefetches the position sixteen faces ahead and probably the representative entry as well. The target itself lives in `pointReps_`, an array separate from the records, in ordinary pages. For a large welded mesh every scattered corner therefore pays for the record and again for the representative lookup. That second miss is the same kind of cost the compact copy exists to remove.

The record has room to spare. A position and a sum take 24 bytes in a 32-byte slot, so a DWORD target fits between them without growing the record past half a cache line. I plan to fill the target during the same parallel pass that copies positions, reading `reps.Target(vertex)`. I still need to confirm that `Target` returns the vertex itself for unjoined vertices and for meshes with no joins at all, because the copy now stores a target for every vertex.

The face loop has to read targets from either the records or `Representatives`, depending on whether compaction happened. I will make the loop a template over the target source and give the records a small adapter, `RecordTargets`. A runtime branch inside the loop would cost a test per corner. A separate compact targets array would still mean a second miss. Templating keeps both instantiations tight. A generic lambda in `ComputeNormals` picks the source once per range, and `Compact` has to report whether it copied, so it now returns a bool. The adapter's `PrefetchTarget` does nothing, since the target arrives with the record.

Prefetching needs care. The loop currently prefetches an unowned position only when the vertex is joined, since its sum may land in this thread's range through its representative. With records, the target is unknown until the record arrives, so ownership cannot be decided ahead of time without a lookup. I will replace the `IsJoined` test with a `MayBeElsewhere` question. `Representatives` answers it with `IsJoined`, and the adapter always answers true. Fetching the record brings the target, and for owned vertices the sum too, so the unconditional prefetch is the right amount of work rather than waste.

The sums must not change. The faces are still visited in the same order, ownership is still decided by the target's range, and only where the target is read from changes. The later step that copies representative sums to joined vertices keeps reading `reps` and the sums field, so it needs no change. I will move the `Record` struct to the top of the class, ahead of `public:` where it stays private, because the adapter refers to it.

A test should run a mesh above the compaction threshold with many joined vertices at one and several thread counts. It should check that the normals match bit for bit against the uncompacted path, which could be forced by letting the allocation fail or by overlapping fields. It should also cover a large mesh with no joins, a representative that is not its own representative, and a representative whose index falls in a different thread's range from the joined vertex.